A few source lines run past the project's column limit, and access specifiers are not indented the way the formatter expects. The code should be wrapped and laid out to the house format, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay readable.

In this file two lines run too long. In OpenConsoleWriterFile, the fopencookie call that wraps the FileCookie with CookieWrite and CookieClose sits on one line. In the Buffer::overflow override, the eof check and the push_back onto pending_ share one line. Neither is a bug. They are just wider than the formatter's limit, which is probably 100 columns going by the other wrapped lines. The matching changes elsewhere, such as indenting public and private by two spaces and breaking long parameter lists, point to one formatter pass run across the whole project.

I will break each line at the point the formatter picks. The call arguments move to a continuation line, and the single-statement if body moves to an indented next line. I am not adding braces, because that would go beyond what the formatter does. Behaviour stays exactly the same. On failure, OpenConsoleWriterFile still deletes the cookie and returns nullptr, and overflow still returns not_eof(c). No new test is needed. The existing tests should pass unchanged, and running the format check over the tree should find nothing left to fix.